The food web library's buffers (the stored-name list, the paths, the organism count the window is shaped for) and the comparison's temporary web are held in process-wide records. Every library object, whatever folder it was opened on, shares them unless the caller passes its own. Tests have to reset those records between cases, and two libraries cannot keep their lists apart without extra plumbing. I want each library to own its buffers and temporary web, so that the window and its dialogs share one library and nothing global remains. I also want the duplicated lookup-for-new-name entry point and the name-picking helper removed from the library.

Today WebLibrary keeps pointers, lib_ and temp_, to a WebLibraryState and a TempWeb. Its full constructor takes them as arguments. The one-argument constructor binds them to g_library and g_tempWeb, which TheWebLibrary() and TheTempWeb() expose, and ResetWebLibrary() clears them for tests because ResetState does not touch them. So every WebLibrary built from just a folder writes into the same list and paths. That is why the two-folder test needs its Folder struct to carry separate buffers and temp members, and why the main test fixture calls ResetWebLibrary() in init().

The cause is that these buffers were modelled as program state when they really belong to one opened library. The state the library is given (EditState, WebInput, MessageTable) really is simulation state and should stay borrowed, so SimulationState remains a pointer. The buffers and temp web become plain members, buffers_ and temp_, reached through buffers() and temp() in const and non-const forms. The windows read WebList, the paths and FormOrgCount there and set FormOrgCount as they reshape. I considered keeping the reference-taking constructor and only dropping the globals, but then ownership stays ambiguous. Making them members means the food web window owns one WebLibrary and its dialogs use that window's instance. The window and dialog code still needs a look to route every former TheWebLibrary()/TheTempWeb() use through that instance.

Two surface reductions come with this. searchNewName duplicated searchFile except for where the text came from, so I fold it in: searchFile takes a name that is either the name box's text or the conflict dialog's new name. The private lookup helper goes with it. refreshComboName picked lblWebName for DbAdd, DbChange and DbRevert, and the first listed name or "" for DbDelete and DbDiscard. That is a confirmation-dialog decision, not library I/O. The tests move to NameAfterConfirm from core/LibraryProtocol.h, passing the current list's front, and the test slot is renamed nameAfterConfirm. startWrite also gains an optional nameRefused out-parameter, defaulting to nullptr, so a caller can learn separately that the name was refused. The existing callers that pass nothing are unaffected.

While in the implementation I replace the Qt case-insensitive compares in NameProblem with SameIgnoringCase. The files are found whatever their letter case, so the same rule should decide when two names are one file: "directory", "About-dbChemEnv", and listed names differing only in case. The 255-byte length check still uses QFile::encodeName on the name plus ".txt".

There are edge cases to watch. Since a WebLibrary now carries its data, copies are real copies, and a test helper that returned a fresh WebLibrary by value each call would lose the list between calls. So the test keeps one instance in a unique_ptr, recreated when ProgramFolder() changes, and init() resets it instead of calling ResetWebLibrary. searchFile must still treat an empty text as never found and keep exact, case-sensitive matching; the existing lookupIsExact table covers that without the searchNewName half. A library whose list file cannot be read still leaves WebList empty and RecordFound false.

The tests should pin down isolation. The two-folder test builds a separate process-folder library with WebList {"Own"} and checks that the two Folder libraries each see only their own list, paths and FormOrgCount through buffers(). The shipped-library test reads WebList, WebFilePath and FormOrgCount through Library().buffers(). The name-after-confirm cases keep their expectations via the helper.